Oracle-style DML that aliases its target table does not run end to end on the SQLite-backed compatibility layer. An example is an UPDATE whose SET clause names columns as alias.column. DELETE with an alias and INSERT … SELECT or CREATE TABLE … AS SELECT built from the modified rows should also work. The results should match what Oracle would produce, so that ported scripts behave the same.

In AdaptDml, the UPDATE branch resolves the target through DmlTarget and then hands the rest of the statement to RewriteRest. An Oracle statement like "UPDATE t1 x SET x.a = x.a + 1, c = 'z'" keeps the qualified left-hand side x.a. SQLite wants the assigned column named bare, so the statement probably fails there. I plan to walk the tokens after the target, from SET up to WHERE. At each position that follows SET or a comma, I check for the pattern identifier, dot, identifier, "=". When it matches, I drop the qualifier and the dot and carry the spacing flag over to the column token. Qualified references on the right-hand side and in WHERE stay as they are, since SQLite accepts those with an alias. Unqualified assignments like "c = 'z'" have to pass through untouched.

The test should extend DdlAndCommands. It runs an aliased UPDATE that mixes a qualified and a bare assignment, an aliased DELETE, INSERT … SELECT, and CREATE TABLE AS SELECT. Then it pins the final contents of t1_check, to prove the values were really updated and copied, not just that each statement returned 0.